When the daemon gets SIGHUP and restarts its TCP and UDP servers, the clients connected at that moment are cut off, but their sessions are not ended the way a client's own close ends them. A command line a client had started and not finished can still be there when a new client connects on the new port, or when the UDP sender writes again. The new client's first command then runs on from that old line. After a restart, every client should start clean, and the old connections should be closed. This needs a test.

Command framing is kept per client session now. A TCP cell has its own line state, with inCommand and lineLength, and a line runs only when its CR arrives. An ESC in the middle of a line does not start a new one. So a cell left holding "ESC BAUD=96" with no CR would take the next client's "ESC BAUD=1200 CR" as the rest of that line, and the rate the client asked for would never be set. A client's close clears this. A SIGHUP restart stops the servers from the outside, and I need to pin down that this stop clears the state the same way. The UDP datagram handler is now told, with null data and length 0, when the UDP server stops. That is presumably how the sender's half line gets dropped, and the test should cover it as well.

The test goes in the App suite next to the existing SIGHUP test, and it skips under Wine because signals belong to the Linux daemon. The comment's premise is that every TCP cell should hold an unfinished line. Nothing probes the new port before the real client arrives, so that client gets a dirty cell whichever cell it lands in. The test opens five clients that each send "ESC BAUD=96" with no CR, and the UDP sender does the same. It then waits until the log shows six such "Komenda:" lines for the round, so each fragment has really been framed before the stop.

It then writes a new TCP port into the setup file, sends SIGHUP, and waits for "Serwer TCP On - Stop" to appear one more time. It checks that each of the five old clients is closed by the peer, and waits for the UDP ready line to appear again. A fresh client on the new port sends BAUD=1200, opens COM3 and reads the DCB back. The rate field must be 1200, and the pty must report 1200. A UDP BAUD=2400 must then show up in the log, and reopening must give 2400. That proves the UDP line was not glued to the old fragment.

The stop can hit the server's loop at any point in its pass. For that reason the whole thing runs twice, moving to the next port each round and scaling the log counts by the round number. Each open ends with CLOSE and then a TEST that answers 0, so COM3 is free before the next step.

The Windows settings dialog restarts the TCP server through OK, so it gets a matching UI test, which is why the UI test file needs memory. The fuzz fakes' sends become mutex-guarded, because replies and relayed answers can come from two threads.